The libtiff stream and message section of this file has uneven spacing between definitions. There are stray runs of two or three blank lines after the section comment, between the warning handler and messageFor, and after failSave. The spacing should be a single blank line throughout, so the file reads consistently and later diffs stay clean.

This is whitespace only. Right after the "Memory streams and libtiff's messages" banner there are extra blank lines before fileOf. handleWarning and messageFor are separated by two blank lines. After failSave, blank lines pile up before the "stream must outlive the handle" comment on open. Elsewhere in the section, definitions are separated by one blank line, so I'm bringing these gaps down to match that.

I won't touch any code. fileOf's cast, messageFor's fallback to threadError, and the throwing helpers all stay exactly as they are. I'm not reformatting anything beyond these gaps, to keep the change easy to review. No tests need changing, since behaviour is identical. The existing build and tests should simply still pass. It's probably worth a quick look at whether a formatter config could enforce this so it doesn't creep back.